Many Qt shell tests start the application in the same way. Each one sets the command line to "kiv" and the estimate file, asserts that initInstance succeeds, lets the windows settle and then takes the main frame. The four lines are copied into every test. When a start fails, the report does not say which file the application was given. I want one shared way to start the application the way a user does, with a file on its command line. A failed start should be reported with the file named, and the tests should read as what they check.

In this file three tests (StartsWithTheCommandLineEstimateInItsSplitFrame, HighlightedMenuItemShowsItsPromptInTheStatusBar and AMenuClosedByEscapeTakesNoFurtherLetters) each call app.setArguments with "kiv" and job.string(). Each then runs ASSERT_TRUE(app.initInstance()) and kiv::test::settle(), and reads app.mainFrame(). The render test and the grid-scroll tests repeat the same steps. One grid-scroll test even uses app.mainFrame() twice without checking it for null first.

I am putting a helper in the shared test header, next to settle(). It takes the App and the file path, sets the arguments, starts the app and settles. It returns the main frame. It cannot use ASSERT_TRUE, because an ASSERT_ macro returns void and the helper must return a pointer. So when initInstance fails it calls ADD_FAILURE() with a message that names the file, and it returns nullptr. Every caller but one already runs ASSERT_NE(main, nullptr) straight after the call, so a failed start still stops the test. The only difference is that the test now reports two failures: the one that names the file, then the null check. I think that trade is worth it. I'll add the missing null check to the grid-scroll test that lacked one.

Each test asserts the same things as before. Only the setup moves into the helper, so nothing new needs testing. The tests still build the CKivApp on their own stack, and the scope around it in the first test stays as it is, so the app is still torn down where it was before.